When a rewrite in add mode finds no archive and makes an empty one, another program's rewrite can put a real archive under that name at the same moment, and ours empties it. Archive files should only ever be created new, never emptied over someone else's. Opens that meet a file locked by another program should also wait, within a budget, instead of failing at once.

Today `ensure_archive` checks `platform::exists` and then calls `Writer::create`, which goes through `platform::create` and empties whatever is there by then. `Writer::create_new` already does what I want: it returns nothing when `platform::create_new` reports `Errc::exists`, and calls `fail` with `ErrorKind::create` on any other error. So `ensure_archive` should use `create_new` and simply return when the name is taken. I prefer this to narrowing the window between the check and the create, because only an exclusive create closes it. The platform open and create calls also get wrapped in tries that retry while the result is `Errc::locked`.

In the writer code, the constructor now takes the handle, path and info in that order and is defined ahead of the two factories. `create` and `create_new` pass their arguments in the new order. The header gains a private default constructor, probably for use elsewhere. Tests should check that an archive appearing between the check and the create keeps its bytes, and that `create_new` on an existing name returns nothing.